The app's user-facing text is English only and is assembled by concatenating string literals. That makes it impossible to translate properly: a German desktop still gets English prompts and messages. Translators also cannot reorder a sentence around its inserted values, and plurals are fixed to English rules. Every string a user can see or hear should be translatable, including file-picker titles, notes about dropped tracks, and the "not on this computer" message for remote URLs. A screen reader on a German desktop should then find the window, the file list and the Convert button under German names.

In this file the picker titles are file-scope constants, addFilesPrompt and chooseFolderPrompt. droppedTrackNote glues the container's display name between two literals. notLocalMessage either appends a sentence to the first URL's display string or builds an "and %1 more" sentence with a number. None of these pass through tr, so lupdate never sees them. The concatenation also hard-wires English word order: a German translator can't move the container name or the URL.

I'll turn each sentence into a single tr call with %1 placeholders, so the whole sentence is one translatable unit. The free functions in the anonymous namespace aren't members, so they call RemuxViewModel::tr explicitly to share the view model's context. The constants go away and the prompts become inline tr("Add Files") and tr("Choose Output Folder"), because lupdate can't extract a static QStringLiteral. For the multi-URL case I use Qt's plural form, passing urls.size() - 1 as n (cast to int) and %n in the text, then .arg(first) for the URL. That way languages with several plural forms can pick the right one, and %n and %1 don't collide.

The same conversion runs through the runner errors, FailureReason and ViewText, each with its own context. ffmpeg's own stderr words stay untranslated. The end-to-end accessibility test is the thing to pin down. It should launch under LANG=de_DE.UTF-8 with LC_ALL and LANGUAGE removed, then expect "Umzuwandelnde Dateien", the row "d.mp4, In Warteschlange", and a pressable "Umwandeln" button that still produces d.mkv. That only works if a German catalogue is built and loaded at startup, which I still need to check and probably add.